When a crash or a full disk cuts off the end of a journal line, the next event is appended to that broken line. The fused line can then read as a different event, for example a click on another meal. Cut lines must never be taken for events. Also, when queued events cannot be written to the old journal on a path change, they should be dropped visibly rather than silently.

Today a journal line cut off partway stays open, and the next event's bytes run straight on from it. Fields are separated by tabs and escaped with backslashes. A click whose meal text was cut can therefore join the next event's text and still look like a valid line naming a different meal. Ending the cut line with just a line end is not enough, because the cut fragment alone can still parse as a click on a shorter meal. I plan to end it with a tab and a lone backslash. That makes the line invalid however it was cut: too many fields, too few, or a last field ending in a dangling escape. I'll state this in the header comment that describes the format.

The writer has to know when a write fell short, so WriteAll should report how many bytes it actually wrote. After a short write, the next event must be preceded by the ending. For SetPath, events queued for the old file that cannot be written there are left out and reported on stdout, and the comment should say so. Tests should cut a line at several points: inside a field, right after a tab, and right after a backslash. Each should confirm that the reader skips the cut line and still accepts the event that follows.